The test helper that caps how large a file the process may write only works on POSIX. It includes sys/resource.h and relies on SIGXFSZ, so the test suite cannot build on Windows. The suite needs to compile there. Tests that depend on such a limit should be skipped cleanly on Windows rather than fail.

Today CFileSizeLimit lowers the process's file-size limit for as long as the object lives, so writes past nBytes fail with EFBIG. It also ignores SIGXFSZ and restores the old handler afterwards. All of this uses sys/resource.h and csignal, and Windows has neither a per-process limit nor that signal. Now that the archive layer and the fixtures are being ported to Windows, this header stops the test build. I'd rather not scatter _WIN32 guards through every test. Instead, on Windows the header will provide a stub class with the same constructor that does nothing, and IsSet() will always return false.

Tests need a way to bail out cleanly, so I'll add a SKIP_WITHOUT_FILE_SIZE_LIMIT() macro. On Windows it expands to GTEST_SKIP() with a reason. On POSIX it is a no-op, so existing tests keep running unchanged. The tests that rely on the EFBIG behaviour still need to be found and given this macro at their start. The thing to verify is that on Windows those tests are reported as skipped, not as failed.